When no web view can be created, as when running headless, the banner's native child window is still shown. It paints blank pixels over whatever lies beneath the banner. The banner should stay empty and let the content under it show through.

OnInit creates the child window as WS_VISIBLE and then calls CreateView, but it ignores the result. If the view fails, the visible child window stays up with nothing in it. OnShow then shows or hides the child purely on the panel's visibility, so showing the panel again brings the empty window back. Its only job is to hold the view. Without a view it is just an opaque blank rectangle over the panel's area.

I can fix this in two places. In OnInit I check CreateView's return value and hide the child window when it fails. In OnShow I show the child only when the panel is visible and view_ is non-null, and hide it otherwise. Destroying the window on failure would also work, but UpdateBounds and OnShow already guard on childWindow_ being None. Keeping the window hidden changes less. I should also update the header comment. A test should check that a headless banner's child window stays hidden after OnShow(true).